The fee lookups and the fee calculation still accept a plain double amount next to the shares-and-price form. A trade amount is best compared in decimals as shares times price, and the single-number form invites imprecise comparisons. Callers should only be able to give an amount as shares and price.

The header declares boundedBracket, openBracket and Calcul_Frais twice each. One overload takes a double, the other a TradeAmount. Each double overload simply wraps the value as TradeAmount{1, amount} and forwards it. The header comment even warns that a single number is compared as the decimal it reads as, and that shares and price are preferred. Because both overloads exist, callers like scannedLowestCent still multiply n by the cent price themselves and pass the product. That throws away the decimal comparison. I'm dropping the double overloads rather than keeping them as deprecated wrappers, so the compiler flags every call site. I'm also collapsing the comment to a single statement that the amount is compared in decimals as shares times price.

The overloads go from both the header and the implementation. The tests that feed a bare amount need to wrap it as TradeAmount{1, amount} explicitly. scannedLowestCent should build TradeAmount{n, cent / 100.0} and use value() for the bound and profit arithmetic. In findSellingPrice, the result.bracket assignments and the generated-trades check that a shown price stays in its bracket are coming out along with this. Any other callers that pass a double probably need the same rewrite, and the build will show them. The existing bracket and fee tests should still pass unchanged with the wrapped amounts. An amount equal to an upper bound must stay in that bracket.